The exported C entry point cdConvRcvdDataBuffer trusts its pointer arguments and lets any C++ exception escape to its C callers. A null length or holder pointer is dereferenced straight away, and a thrown exception crosses the C boundary. The function should refuse null arguments with an internal-error return code and turn any exception into a return code, the same way the other exported entry points are being brought into line.

Right now cdConvRcvdDataBuffer starts by copying the data pointer out of pHolder with memcpy. It later fills the placed block, frees the old data and writes the new pointer back into pHolder. Neither pHolder nor pulLength is checked first. Nothing stops an exception thrown inside, for example an allocation failure, from unwinding into C code. I want the same pattern the sibling entry points use. ZEL_NULL_ARGUMENT covers both pointers, refusing with VQZM_RC_INTERNAL_ERROR. A function-try-block marked noexcept maps any exception through ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR).

The check has to come before the memcpy out of pHolder. That way, on refusal the caller's buffer has not been taken or freed and still belongs to them. I'll say so in a comment. This needs the null_argument and barrier headers included. Tests should check several things. A null pulLength returns VQZM_RC_INTERNAL_ERROR and leaves the holder's pointer alone. A null pHolder returns the same code. An injected allocation failure comes back as a return code rather than a throw. What an exception part-way through means for ownership of the holder's buffer probably still needs a look.